When a VFS update line meets a damaged archive, or one that another program holds or that cannot be written, the error escapes the command. Setup then ends through the generic fatal path instead of telling the user plainly what went wrong. Such a failure should be shown as a VFS error and end the run cleanly, with the run undone.

Today Run creates or reuses the Runtime in ctx.CommandState and calls runtime.session.Run with the line's params and the install dir. It treats only a false return as a failure: "Error: Unable to find <…>" is reported with kStopsRun and the progress message becomes the setup-failed text. The session can also throw SetupError. It will now do so when it finds a damaged archive before writing, and probably also for I/O problems such as a locked or unwritable archive. That exception escapes Run and takes the thread's fatal-error path. That path undoes changes, but the message box is titled "Setup Thread" instead of naming the VFS problem.

I wrap only the session call in a try that catches SetupError. In the handler I report e.what() through ctx.Record with kStopsRun under "VFS Error" with an error icon, set the setup-failed message, and return. The record's stop then drives the normal undo. I keep catching narrow so that real bugs still reach the fatal path. A test should feed a damaged archive and check for one VFS error box, the failed exit code and an undone run.